Comparing two state-space models with compare_models can take a very long time on a large model. Every pair of models is evaluated at the full points-per-decade grid, and the caller gets no sign of how far along the work is. The comparison should finish within roughly ten seconds of response work, even if that means a coarser grid, and the result should say how coarse the grid actually was. Callers also want progress reports during long steps. The closed-loop root comparison needs the same per-mode movement test as match_modes, so that test should be available to it.

At present, compare_models builds a grid at the requested per_decade, which defaults to 200. It then runs a private compare_responses that makes two ResponseEvaluators and evaluates both models at every frequency. Along the way it accumulates the per-pair peak and deviation, treating non-finite values as infinite, and in the same function it picks the worst pair. Nothing limits this work, and nothing reports progress. A large model makes each frequency cost roughly n² times the number of inputs, so the full grid can become impractical.

My plan is to estimate the cost of one frequency per model: the Hessenberg solve plus the output product. I then divide a fixed budget by that cost and by the number of decades. If the result is below per_decade, I use it instead, but never less than a small floor, which is two points a decade. The grid density actually used goes into a new per_decade field on ModelComparison, so callers can see the thinning. I prefer this to refusing the comparison or lowering the default for everyone, because a small model still gets the full grid. The header also promises that the modes come from the same Hessenberg form the evaluator uses, so there is no second decomposition.

I am splitting the accumulation loop out as a public response_extremes taking a Progress callback, and the worst-pair selection into its own helper. The frequency-and-damping-or-stability test becomes mode_moved, so the deck code's compare_roots can decide which matched roots moved before it weighs their conditioning. Tests should pin several things. The default per_decade still yields 200 for a small model. A huge model gets fewer points but at least two. The progress callback receives done/total counts. mode_moved treats NaN relative changes as moved. Non-finite response terms still count as infinite.